The progress bar widget has two gaps. On high-density screens (1.5x, 2x scale) the bar and its caption are drawn at 1x and then stretched, so the percentage text looks blurry next to the other text in the window. The bar is also invisible to screen readers. They get no role, no position within the range, and no caption, and they hear nothing when the position changes. The bar should render sharply at the screen's own scale. Assistive technology should see it as a progress bar with its range, current value and caption text, and should be told about changes.

Right now `compose()` keeps an offscreen `surface_` the size of `contentsRect()` in logical pixels, in `Format_RGB32`. It paints the background, the fill and the caption into it. `paintEvent` then draws that image at the contents' top-left. On a screen with a device pixel ratio above one, the image holds one pixel per logical unit, and the backing store scales it up. The caption goes soft while every other label in the window stays crisp. The widget also has no accessible interface of its own. Qt's generic widget handling knows nothing about `position()`, `lower()`, `upper()` or `caption`, and `SetPos` never tells an accessibility client that anything moved.

For sharpness, I want `compose` to take the ratio the painter actually targets. I obtain it through `deviceRatio(painter)` from the density helpers, which is why that header gets included. Calling compose after the widget painter exists, instead of before, lets me ask that painter. The surface then gets sized at logical size times ratio, rounded and clamped to at least 1×1, and is marked with `setDevicePixelRatio(ratio)`. Painting code inside compose keeps working in logical units, so its geometry needs no change. The surface is rebuilt when its pixel size or its ratio no longer matches, because the window can move to a screen of another density. `resizeEvent` already clears the surface, so a resize still forces a rebuild.

In `paintEvent` I draw into `QRectF(contentsRect())` rather than at a point. The target rectangle is then explicit. Rounding of fractional ratios such as 1.5 cannot shift the image by a pixel or make it overhang the frame, which `drawFrame` still paints afterwards. An easier fix would be to ignore the ratio and let Qt scale up a 1x picture, but blurriness is exactly what that produces. Drawing straight onto the widget with no surface would be another option, but it would discard the opaque-paint composition the class relies on.

For accessibility, I add a `QAccessibleWidget` subclass with role `ProgressBar` that also implements `QAccessibleValueInterface`. Current, minimum and maximum come from the bar's getters, and the value text is the caption string. `setCurrentValue` does nothing, because the member only sees the bar and never sets it. A factory keyed on the class name "CPic_Progress" installs the interface. Installing it from a function-local static in the constructor puts it in place once, lazily, without touching application startup. The banner widget gets the same treatment in this round. `SetPos` emits a `QAccessibleValueChangeEvent`, but only when `QAccessible::isActive()`, so frequent progress updates cost nothing when no reader is running.

Other code has to follow. The header's `compose` signature takes a `qreal`. The snapshot tool is being extended to render at 1, 1.5 and 2, so the bar's output can be checked at each scale. Button art becomes ratio-aware in the same effort.

Tests should pin a few things. At ratio 2, after a paint, the surface's pixel size is twice the contents size and its ratio is 2. At ratio 1, the result matches today's picture. A ratio change without a resize still rebuilds the surface. `QAccessible::queryAccessibleInterface` on the bar returns role ProgressBar, value text equal to the caption, and min, max and current equal to the getters. `SetPos` fires a value-change event when accessibility is active.